When a graph is saved and loaded again, some links between nodes that are both present do not come back. The file lists links member by member, not in the order they were made. A node whose input kind was narrowed by an earlier link can therefore refuse a link that comes first in the file, and that link is silently dropped. The reloaded graph then renders differently from before. Loading should restore every link and terminal kind whatever order the file lists them in. A link that truly cannot be made should be reported so the user can be told which one it was.

Today loadConnections collects each link into a LinkBatch and calls connectAll. It treats only a cycle refusal as a sign that the document was not read whole. A link the node refuses because its ends' kinds do not meet, or because it names an unknown terminal, is left to the node to report and does not change the result. So load returns 0 even though a link is missing. The root cause is ordering. The nodes the call just made narrow their unlinked inputs from whatever gets linked first. A link listed before the one that established a kind can then be refused.

My plan has two parts. While the links are made, I mark every node in m_created as restoring, so it keeps the kinds its section stored and does not narrow. A scope guard clears the mark however the making ends. Then I take the batch's unmade list and pass it to retryRefused. Each round retries only the links refused for their kinds, in a fresh non-reporting batch. The loop stops when a round makes nothing, so it always ends. Reordering the links up front could not work, because the order that satisfies kinds is not known from the file. Retrying is cheap and bounded.

Whatever is still unmade after that, whether missing terminal, cycle or refusal, goes into m_unrestored through describe(), is logged, and makes the result Skipped. That way load reports -1. m_unrestored is cleared in begin() and again when a malformed load rolls back. NodeGraph probably needs to copy it into its own list so users can read it. A test should save a graph in which a node moved into an effect writes its links after its readers'. It should then check that every link and terminal kind returns and that the render matches. It should also check that a link that is truly impossible is listed and makes load return -1.